The render tool's wrapper around a loaded plug-in is named PluginInstance, and its header is plugin_instance.h. The name reads as if it were the plug-in itself, not the render tool's host-side handle on it. Rename the class and header throughout the render tool so the name says what the class is for. Behaviour must not change.

This header forward-declares PluginInstance and takes it by reference in renderBlocks. That function runs the block loop: it reads block size, input count and output count from the plug-in and its host clock, and passes blocks from a BlockSource to a BlockSink. The same type appears across the render tool in the demo, file rendering, the info report, tail and latency planning, parameter resolution, user settings and main. The rename has to reach every one of those at once. If any file misses it, it will either fail to compile or declare a type that no longer exists.

Here I only change the forward declaration and the renderBlocks parameter type. The explicit float and double instantiations in the source file have to match those signatures exactly, or the link fails. Nothing needs a behavioural test. A clean build and a render that produces the same output as before is enough. I should still search the project for leftover plugin_instance.h includes or PluginInstance mentions, including in build files.